When the picture batch runs from the command line, Qt handles the arguments first. An argument that Qt treats as one of its own options takes the next argument as its value, and the batch then loses that argument, `--tema` included. The batch should get every argument exactly as typed.

Today runBatch builds the QGuiApplication from argc and argv and then passes app.arguments() to PictureBatch::fromArguments. QGuiApplication strips the options it recognises, and some of those take the following argument as their value. A user's argument that happens to look like a Qt option therefore swallows whatever comes after it, such as a --tema, before the batch ever sees it. Qt's window options mean nothing for an offscreen batch anyway. So I give Qt a count of 1, only the program name, and build a QStringList from the full argv myself with QString::fromLocal8Bit. That keeps the full argv for the batch instead of trying to undo Qt's parsing afterwards.

I also plan to check whether the optional batch is empty, as well as whether problem is non-empty. That way a failed parse that leaves problem blank still reaches the error path instead of being dereferenced. A test should pin down that an argument Qt would treat as one of its options, placed before --tema, still leaves --tema and its value in the batch.